Reading a file off the card should write the output the way every other output in the program is written. Today the read panel does its own thing: it stages the copy in a temporary file beside the output and renames it at the end. Its failure messages always say "nothing was saved", even where that may not describe what the output holds. The output's path should be checked before the card is opened. After a failed, stopped or pulled-card read, the error message should say plainly what the output now holds.

Today StartRead rejects an output that is the card itself, then resolves and opens the card, then creates a staged temporary with staged_.Create(output_). The worker thread runs reader_.Run(job, device, staged_.Output(), stop). When the read ends, ReadEnded commits the staged file for both Complete and Stopped, and discards it for Failed. The Failed message always ends in "; nothing was saved". So the panel owns its own output policy, separate from the shared rules in platform/output_file.h, and its wording is tied to that private scheme.

I am moving the output handling into the worker. The job now carries OutputPath, and reader_.Run takes only the job, device and stop flag. The panel no longer holds a StagedOutput, so the member and its include go from the header, and the header comment now points to the shared rules. Before touching the card, StartRead calls CheckOutputPath(output_), so a bad path is refused before ResolveCard and OpenCard run. I chose this over keeping staging in the panel and merely tidying the messages, because only the component that writes the file knows what it actually did. That component is the worker, and it reports what it did through the result.

The result therefore has to describe the output. OutputKept means the first blocks are in place. WrittenInPlace means partial data was written directly to the output and stays there. Otherwise the output is left as it was. From these I build one phrase, `left`, and use it for both a failure and a stop caused by a pulled card. An operator's own stop shows no message. There is also a new CardReadEnding::Refused, which shows only the worker's message, probably because nothing was touched in that case. All of this assumes CardReadResult and CardReadWorker::Run change to match, and I still need to check their side: that Refused is produced, and that the two flags are set consistently. The message for a pulled card used to require a successful commit. Now it requires only a stopped read and `pulled`.

Tests should pin down several things. An invalid output path must be refused without the card being opened. A complete read and a stopped read must both leave the output holding what was read. A failed read of a new file must leave no output, and a failed read over an existing file must leave it untouched unless the rules write in place. For each combination of OutputKept and WrittenInPlace, the pulled-card and failure messages must state the matching outcome. A Refused result must show its message unchanged.